Timing unshown presents before the window shows a picture always runs every requested draw, even when the first one already proves presenting is cheap. That delays startup for nothing. The trial should stop as soon as the draws show presenting is within a given budget, and report how many draws it timed.

Today unshown_present_ms does one untimed draw to compile the program, then times `count` draws of a black frame and returns only their mean as a Result<double>. A caller that only wants to know whether presents fit a budget still pays for all `count` draws. A wait can only make a draw longer, never shorter. So once the running mean is below the budget, more draws cannot show a present dearer than that. I'll add an `enough_below_ms` parameter and stop at that point. The result becomes a small struct holding the mean and the number of draws timed, so callers can tell how far the trial went. The callers of the old signature probably need a look.

The test pins down the two ends. With an infinite budget, the first draw is already within it, so exactly one present is timed. With a budget of 0.0, no draw can be within it, so all 3 run and the mean is positive.